The needle scanner behind the cloud log hints costs about one table look-up for every byte of text. That keeps hint detection slower than it should be on long, ordinary log lines. It should pass over ordinary text several bytes at a time. Its results must stay exactly the same: every needle present, whether short, long, overlapping or repeating, is still reported.

Right now NeedleScanner keeps a bitmap of every needle's first two bytes. It also keeps a per-first-byte list of needle indexes, and it looks up the pair at every position. That floors the cost at one look-up per byte. I want to slide a window as long as the shortest needle instead. The byte pair at the window's end, hashed into a fixed bucket table, gives the smallest safe move before some needle could end there, plus the set of needles whose window ends in that pair. A start-pair table cannot skip ahead this way, and keying on the window's end is what lets one look-up cover several bytes.

The risk is in the skip amounts. If needles share pairs, if a pair repeats inside a needle (as in "aaaa", "abab", "baba"), or if hashed pairs collide in a bucket, a skip could be too generous and step past a match. The current test uses only short needles over "abc", and those barely exercise skipping. So I am widening it to several needle sets that include long, self-overlapping needles and spaces. Texts run up to 23 bytes over four symbols, and each result is checked against std::string::find. I am also updating the header comment to describe the new method.